The comments in the OV_EMITTER class declaration are hard to follow. A lone "Settings." heading and a "State." comment placed above `active` read as if they describe `active`, when they really explain `buffered`. Each comment should sit next to the member it documents, so readers of the header are not misled.

Right now the public members of OV_EMITTER open with a bare "// Settings." heading, and then comes the comment about `position`. Further down, a two-line "State." comment sits above `active`. That comment says `buffered` is set from OvVertexBufferInit() at construction and cleared by Resize, and that the pool is drawn only while it is clear. Because of where it sits, someone reading quickly takes it as describing `active`. `active` already has its own trailing comment, "while clear, Update and Draw do nothing", so the two comments compete.

The fix is to move the explanation onto the line right above `buffered`, reworded so it names no field, and to drop the "Settings." and "State." headings. The groupings already show from the blank lines and the per-member comments. I could keep the section headings and only reorder, but a heading over a couple of fields adds little. This is a comment-only change. Declarations, defaults and behaviour stay the same, so no test is needed.